The cached WSDL written by SoapClient::initSoap is opened with truncation and written in place. If the write fails or stops partway, a truncated or half-written cache file can be left behind. The cache should be either fully replaced or left untouched, consistent with how other saved files now behave.

Right now initSoap, after confirming the fetched text reads as the service's WSDL, creates the data folder and opens the cache path with an ofstream in trunc mode. It streams m_wsdl followed by "\r\n" into it and logs success based on the stream state. Truncation happens before any byte is written, so a failure mid-write destroys the old cache and leaves a partial one. The stream check also happens before the file is closed, so a failure during close is probably not caught.

Other savers in the project, such as HitLog::saveHistory, CsvMapper::saveFile and writeExportFile, are moving to a shared writeFileAtomic from platform/atomicfile.h. I'll use it here as well and pass m_wsdl + "\r\n" as a single string. The two log messages stay keyed on the result's ok flag. Result stays true either way, as it does today. The fstream include may still be needed elsewhere in this file, so I'll leave it. A test should check that a failed write leaves any existing cache file unchanged.